The record-store conformance suite, run against every engine, leaves three promises untested. After a merging save, nothing checks that the current record reads as stored, including a field that another program changed. Nothing checks that NULL and the empty text stay distinct, both when a value is stored over NULL and when a stored value is compared with what the form loaded. Nothing checks that a bulk load handing rows over in batches delivers every row intact, including NULLs, empty texts and one very long text. Each engine must keep these promises alike, so the suite should pin them down.

The conformance suite is parameterised over the engines and already covers field-by-field merging in `SavesMergeFieldByFieldAndReportConflicts`. That test looks only at the outcomes of the saves and at what reaches the table, through `m_catalogue->Scalar`. It never asks the open record set what it now shows. After the save of record 1, the form keeps working on that record. If the record set still held its pre-save buffer, the next edit would be compared against stale values, and a user could end up in a conflict with themselves. So I first read `Field(3)` before the save, expecting "Artikel 1". After the save I expect `Field(3) + "|" + Field(4)` to read "von A|von B", where "von B" is the other program's change to Seite.

Next comes the difference between NULL and the empty text. `StoreChanges` takes, for each field, the value the form loaded and the new one. The loaded value is an optional, so `std::nullopt` stands for a loaded NULL. I expect some engines to be tempted to fold NULL into "" when binding or comparing. The test therefore has to separate the cases in both directions. In the first case the row holds NULL and the form loaded NULL. Storing "" over it must succeed and leave an empty text behind, not a NULL. I check this with a CASE expression that prints NULL distinctly from a bracketed text. In the second case the form still believes the field is NULL while the row now holds "". That must be a conflict, and `current[0]` must not be null. In the third case the form loaded "" while the row is NULL. That is also a conflict, `current[0]` must be null, and the row must stay NULL because nothing was written.

The third test is about bulk loading through the appender that import and copy use. Rows go over in batches, so a mistake at a batch boundary, or a NULL flag carried from one row to the next, would lose or damage rows quietly. I append 200 rows inside a write transaction, using keys 2·i. Zeitschriftennummer cycles through three cases: NULL when i is divisible by 3, "" when i % 3 is 1, and the number i otherwise. Artikelname is "A" followed by i, except for row 100, which gets a text of 5 << 20 characters, so a long value falls somewhere among the batches.

The checks count rather than compare row by row, so a failure shows which class of value went wrong. There must be 200 rows with IDs summing to 40200. Artikelname must match "A" plus ID/2 in 199 rows, and the long row, key 200, must keep its full length. Zeitschriftennummer must equal ID/2 in 67 rows, be "" where ID % 3 is 2 in 67 rows, and be NULL where ID % 6 is 0 in 66 rows. Together these rule out NULLs becoming empty texts, empty texts becoming NULLs, and rows being shifted between batches.

The test needs `<array>` and `<optional>`, plus the appender's header. Any engine that fails these tests needs its store or appender fixed. That is probably the place where values are bound and compared on the server path and in the file engine, and it still needs a look. I do not loosen any expectation to suit a single engine, because the whole point is that all engines behave alike.